A stray token after a procedure call, a function call used in an assignment or return, a call through a procedure pointer, or a procedure macro (plain, inline, or operator-style) is silently accepted today. For example, "p(1) 5" compiles as if the 5 were not there. Ordinary instructions already refuse such leftovers with "[9997] Expected ; before …". Calls and procedure macros should end their statement the same way and report the same error at the offending token. Legitimate endings must still work: a newline, a comment, a closing brace, or a directive such as #repeat or #else.

Instructions already check that their statement ends: after the operands, a token that is not a statement boundary is refused with "[9997] Expected ; before number 5". Calls do not get that check. Code after "p(1)" or after a macro such as "zero eax" simply returns to the statement loop, and a bare number there is skipped. For macros, handle_MACROCALL reads the arguments, checks the count, binds the parameters, switches F_CurFile to the body and calls HandleDeclarations. At no point does it ask whether the caller's line has ended.

For macros, the natural place for the check is right after the argument count is validated and before the body is entered. The caller's tokens are still current at that point, so the error position points at the stray token. The check must apply only to procedure macros (mtProc). A function-style macro is part of an expression, as in "r() = 5", so it must not enforce an end.

The complication is that a procedure macro can appear inside another call's argument list, and there it is an argument, not a statement. So I track whether arguments are being read, with a scoped save-and-restore flag. It is set around the readArgument loop and cleared again before HandleDeclarations runs the body, because the body holds statements again even when the expansion began inside arguments. Restoring rather than simply resetting keeps nested expansions correct.

Ordinary procedure calls, function calls on the right of an assignment or a return, and calls through procedure pointers need the same end check in their handlers. That code still needs a look where the call is parsed, but it probably calls statementEnds after the closing parenthesis.

The tests should pin down the exact positions and messages for each form. The cases are a bare call with a number after it, a call without parentheses, a function call after "eax =" and after an assignment to a declared variable, a return inside a function, a procedure pointer, an operator macro followed by a number and followed by a register, and an inline macro with parentheses. One case has the stray token inside a nested macro body, where the error is reported as "[1,8] … in [one]".

Accepting cases matter just as much. A comment, a newline, #repeat, a closing brace, and a function macro used as an assignment target must all still compile. Byte checks confirm that "z(eax) // c" followed by a #repeat expands to the three xor instructions, and that "r() = 5" produces a mov of 5 into eax.